Two statements in the segmentation tests are out of line with the project's formatting style. One is the declaration of `types` in the positive-inside orientation test, which runs past the column limit. The other is the preproinsulin `EXPECT_TRUE(PredictSegments(...).empty())` check, which is wrapped awkwardly. The formatter flags both, and that creates noise in formatting checks and in reviews. Reformat them to match the house style without changing what the tests check.

In PositiveInsideDecidesTheOrientation, the `types` vector is built from a single `TypesOfSequence` call over a concatenated string. That string is "KKRK", then 20 'L', then "DEDE", then 20 'L', then "KRKR". The whole declaration sits on one line that is longer than the column limit. The preproinsulin check in SevenHelixProteinsAndSolubleOnes keeps its arguments aligned under the opening parenthesis of `PredictSegments`, which is nested inside `EXPECT_TRUE`. This pushes the long literal far to the right and leaves `.empty()` dangling on its own deeply indented line.

I will break the `types` declaration after the `=` so the initializer goes on a continuation line with four extra spaces of indent. For the `EXPECT_TRUE` call, I will break right after the opening parenthesis and move the `PredictSegments` call onto its own continuation line. The two literal pieces, the `p` argument and `.empty()` then get consistent, shallower indentation. The string literals themselves stay exactly as they are. They are adjacent literals joined at compile time, so the sequence and the segment boundaries built from it do not change, and the expectations stay the same. The change is whitespace only, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter should produce no further edits to this file.